The edition settings reader takes the twelve page counts in the Book section's page= key without checking their range. A count below zero, one above 2000, or one too big for an int should be refused as unreadable settings. A count of 0 must still be allowed, since a volume may have no pages. The message should name the item and its value and point at the key's line, so the content tool can report the fault where it is.

Today the reader requires twelve strict integers in page=. Non-numbers such as "x" already fail with an "item 3 \"x\"" message on the key's line. It does not check whether a number is a sensible page count, so something like 2147483647 gets through and reaches code that sizes or loops by it. I want each item to pass only if it is an integer from 0 to 2000. Otherwise the load sets SettingsError::Unreadable with a problem text naming the item and its quoted value, for example "item 12 \"2147483647\" is not a page count from 0 to 2000", and problemLine set to the line of the page= key.

I'll put the bound next to the existing integer parse so that both faults go through the same reporting path and the check command picks them up. The edges to pin in a test are 0 and 2000 accepted, 2001 and -1 refused, and 2147483647 refused as out of range. 2147483648 should also be refused even though it does not parse as an int at all. A table-driven test on the twelfth item covers these, and also checks that the message names the item and its quoted value and that problemLine is 4.